The correspondence tests cannot yet simulate a database that still opens but whose tables can no longer be read. Without that, nobody can check that the pending-letters, replies and sent-log screens report "数据库没有连接！" rather than showing an empty log, treating the server as refusing, or touching letter files.

The test support folder can give a path inside itself, and a test can rename the database file to make it fail to open. There is no way to make a single table unreadable while the database still opens. That partly damaged case is the one where code most easily mistakes a failed read for "no rows". An example is read_mail_settings, which in the lettrin tests now returns something checked with ASSERT_TRUE before use. I want a helper on TempProgramFolder. It opens the hublo database read-write through common::open_database and renames the table to "broken_" plus its name with an ALTER TABLE run through sqlite3_exec on the raw handle. Then it closes the pair. I'm renaming rather than dropping or corrupting bytes, so the schema stays readable but every later read of that table name fails.

I use ASSERT_TRUE on the open and EXPECT_EQ against SQLITE_OK, so a failed rename shows up in the calling test. ASSERT inside a void member only returns early, and that is acceptable here. The header needs a comment and declaration. The helper needs includes for common/database.h and the sqlcipher header. Tests should break t_fxjl and t_regist and expect the error box each time.